The reverb's parameter glides (damping, feedback, dry and wet gains) and the other stages' smoothed levels all rely on JUCE's value smoother, whose stepping we do not control. We want one project-owned smoothing behaviour, used consistently everywhere, so that ramp length and settling are ours to define and test.

Today ReverbCore keeps damping, feedback, dryGain, wetGain1 and wetGain2 as juce::SmoothedValue<float>, which is the linear kind by default. Ramp::follow takes one of those, checks isSmoothing, and reports how many leading entries changed. The crossfade, the wet path's gain, the modulation stage's warble, sweep, width and dry levels, and the filter corners use the same JUCE template, with Linear or Multiplicative named explicitly in all but the wet path's gain. I plan to move all of them onto the project's own smoothers: a linear one here and a multiplicative one for the filter corners. I prefer that to a type alias, because an alias would still hand the ramp arithmetic to JUCE.

This header needs the new include, and the declaration of Ramp::follow and its definition have to change together. The replacement has to offer everything callers use: construction from an initial value, setTargetValue, getTargetValue, getNextValue and isSmoothing. It probably has no skip, so the test that currently skips over the warble ramp should step it one sample at a time instead. That test should check that the ramp is still smoothing after rampSteps − 1 steps and has stopped after the last one.